When every contact in a linked address book has been deleted, a sync now just stops with an error that the book is empty, and the person is stuck. The refusal itself is right, because the server should never silently lose its cards. But someone who presses F5 should then be asked which way to go: delete the cards on the server too, or bring them back here. Cancel should be the default, so a stray Enter changes nothing. Whichever answer is chosen, the sync should then finish. Syncs that run on their own should still only refuse.

Today `SyncRun::refuseEmptiedSide` spots the two emptied cases and returns a `SyncProblem::SideEmptied` error. One case is everything synced gone from the server with nothing new there while this side still has contacts. The other is this side at zero while the server still holds cards. Only the message text tells the cases apart and carries the counts. The controller can't build a proper question from that, and parsing the error string would be brittle. So I'll have `SyncRun` record `serverEmptied` and `otherSideHolds` as it refuses, which means the method is no longer const. `syncBook` will copy both into `SyncOutcome` next to `counts`.

The controller needs to know whether a person is present. `startSync` already takes an `Asking` value but drops it before `runSync`. I'll pass it through `runSync` into `syncEnded`. The first sync in `linkChosen` counts as `Asking::Person`, since someone just linked the book. `runSync` will also take a `WhenSideEmptied` that defaults to `Refuse` and goes into `SyncControl` inside the worker lambda. In `syncEnded`, a SideEmptied outcome with `Asking::Person` goes to a new `askAboutEmptiedSide`. That asks the question and runs the sync again with the chosen mode. `DeleteOnOtherSide` already exists, but bringing the cards back probably needs its own mode, or handling in the engine, so that still needs a check. With `Asking::Nobody` the refusal just stands, so timed syncs never pop up a dialog.

I'm not bypassing the check outright, because the refusal exists to protect the server's cards. A second, explicit run keeps the first sync harmless, and it leaves the choice on record as its own sync. The question must default to Cancel, and Cancel should leave things as they are. The wording differs by side, and the count comes from `otherSideHolds`. The second run must still go through the `isSyncing()` guard.

The test links a book to Radicale holding one card and syncs once. It then deletes every contact locally and presses sync again, answering the second button. It should pin down the exact question text for the local-empty case and that the default button is Cancel. It should check that the first of these two syncs reports failure and the follow-up succeeds, and that Ada Lovelace shows up in the list again.